The test helpers share one process-wide identity source and clock. A pinned clock points that global at itself and hands it back to the system clock when it is destroyed. Because of this hidden global state, tests can leak seeds or time into each other and cannot run independently. Each test should own its identity source and pinned time, and every helper should receive it explicitly.

Right now `TestIds()` returns a function-local static `IdentitySource`. `PinnedClock` registers itself with that static in its constructor and restores `SystemClock()` in its destructor. `ActAs`, `NewDatabase`, `OpenOn` and every `CorvanePDB` constructed in the tests reach for that singleton. So a test's determinism depends on global order: who seeded last and which clock is currently installed. `UpdateHeader` calls take `TestIds().clock()`, which is the same global again.

I want the pinned clock to carry its own identity source, exposed as `clock_.ids()`. `SetMinute` then simply sets a fixed local time and Unix time, computed through a free `MinuteTime` helper. The helpers take the `IdentitySource&` as their first parameter: `ActAs(ids, device)`, `NewDatabase(ids)`, `OpenOn(ids, path, device)`. `UpdateHeader` receives `clock_` directly. In the merge-command test file that means switching the `OpenOn` call, the `CorvanePDB` used to reopen the handheld file, and the `UpdateHeader` call in the incompatible-files test. `FileMerge::NamesIn` stops being static because it now needs the fixture's clock. `WhichIsNewer` only compares stamps, so it can use default-constructed databases; it is worth checking that the default constructor is valid there. The random equivalence test must seed `clock.ids()` at the same points as before so indexed and plain merges still see identical identity streams. The existing assertions, such as the backup file names and the `lastsyncedon` value, should keep passing unchanged.